When the program that starts an external tool dies abruptly, for example by SIGKILL or a crash that skips every destructor, the tool keeps running. It keeps writing to files and pipes with nobody left to read or stop it. The graceful path, where Finish or the destructor kills the tool's process group, never gets a chance to run. I want every started tool to end whenever the program that started it goes away, however that happens. A program killed at a bad moment must not leave a running tool behind. The documented guarantees and tests should cover this.

Today ExecChild runs between fork and exec. It duplicates the pipes onto 0, 1 and 2, parks the error pipe at kExecErrorFd with close-on-exec, and closes everything above it, using close_range with a fallback loop up to highestFd. It then puts the child in its own process group, resets every signal disposition and the blocked mask, and calls execv. The child's lifetime is bounded only by Finish and the destructor, which kill the group. That is ordinary user-space cleanup, so a parent killed with SIGKILL leaves the tool orphaned and reparented, still running.

A parent-side fix cannot work, because nothing in the parent runs after SIGKILL. The child has to ask the kernel to kill it when its parent goes, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before anything else. If that call fails, I report it over the error pipe like any exec failure. This runs before the dup2 onto kExecErrorFd, so it uses the raw errorFd. The request has a race: the parent may already have died between fork and prctl, and then the signal never comes. To close it, I capture getpid() in the parent before fork and pass it down. After prctl, the child compares getppid() with it and, if they differ, does _exit(127) without exec'ing. There is nobody left to read an error report in that case anyway.

The death signal is tied to the thread that forked, not the whole process. If a ChildProcess were started on a worker thread that then exits, its tool would be killed early. That is acceptable, but it must be stated, so the header comment now says the child dies when the starting thread ends and that a ChildProcess is used on the thread that made it. The kernel also clears the death signal across a set-user-ID exec. That is probably irrelevant for the tools run here, but it is worth remembering.

ExecChild also grows cluttered. ReportExecError, HighestFd, the descriptor-closing fallback and the signal reset are generic post-fork chores that any other place spawning a process would need identically. I move them into a shared exec_setup header, as ReportExecError, HighestFd, CloseDescriptorsFrom and ResetSignalsForExec, rather than keeping private copies here. Their behaviour should stay the same, and sys/resource.h is no longer needed in this file. Other spawn sites are probably worth a look to see whether they should use the same helpers.

A test should fork a helper process that starts a long-running tool through ChildProcess and then SIGKILL the helper. It should then check, through /proc, that no such tool survives. The check needs a short grace period, since the kill is asynchronous, and it must reap zombies so they do not count as running. Separately, the existing guarantees of exactly three descriptors, default signals and a separate group should still hold after the move to shared helpers.